The settings page gives no way to watch the control-link protocol live. Operators and engineers debugging a device need an on-screen console that records traffic from start-up and opens from a button. Only the top user type should send commands from it, and the window must stay responsive under heavy traffic.

Right now SettingsPage only handles network, DHCP, login-free, bezel editing and rights, and holds nothing for protocol traffic. The old te_log widget is simply hidden in Widget::buildForm, so there is nowhere to see what the device sends. I want history from the start even if nobody opens the console, so the page will own a ConsoleModel, built in the constructor and told to follow m_client. The ProtocolConsole widget is built lazily, on the first toggle of btn_console, and placed in wid_console. That keeps start-up cheap and avoids a hidden widget repainting under a flood. The page keeps m_console as nullptr until that first toggle. Everything that touches it, showConsole and applyRights, must check for null.

Permission to send commands is tied to currentUserType() == 0. applyRights has to refresh that when rights change, and so does creation, because the console may be opened after a login. Outside this header, MessageDistance needs chunkReceived and reportDispatched signals. chunkReceived should be emitted outside the buffer locks so a receiver never stalls the parse thread. The existing signal-recording helper must skip both, since they repeat other signals. The stress test should pin down GUI-thread tick gaps and memory while the console is open during a paced flood of change notices.